When a database cannot be opened at startup, the clerk gets the database engine's English text, such as "database is locked" or a note that the file is damaged. Clerks need these refusals in Romanian they can act on, with the engine's own words kept alongside for support.

The startup-fault tests still expect the English wording. The locked-by-another-process case expects the refusal to begin with "vok.db: the file is in use by another program". The "pages overwritten" row expects "damaged". The engine-error code now passes raw text through engineMessage. That function matches known fragments ("database is locked", "malformed", and so on) and returns the clerk's sentence followed by the original text in parentheses. So the locked refusal should now begin "vok.db: Baza de date este folosita de alt program (database is locked)". A corrupted page should produce "deteriorata", from "Baza de date este deteriorata".

I only change the expectations, not the checks themselves. Because the engine text stays in parentheses, the existing contains("locked") check still holds, and the snapshot comparison still shows the file is left untouched. The table is ordered most specific first, so "database is locked" wins over the looser "busy" entry. The other refusal rows, such as the bad page size, probably still match their expected words, but I need to check which table entry each one now hits.